When a check run in an isolated child process times out, the result only says "no result within N s; the child was ended". It gives no hint of where the check was stuck: which call into the module hung, or which phase it was in. The in-process run's timeout message is just as bare. A TIMEOUT should say what the check was doing shortly before its time ran out, so a developer can see the hanging call without rerunning under a debugger. The child should also know its time limit, so that checks that repeat rounds can size their work to it.

Today the isolated path reads the child's result channel and keeps only the trace lines, which start with the "T " mark, ahead of the document. When the parent ends the child for taking too long, the message carries just the timeout figure. The child is never told the timeout either. ChildArguments passes the seed, filter, trace and keep-failures options but not the time limit. Inside the child, CheckContext has no idea how long it may run, so checks like ReloadCycles run a fixed count.

The problem is that once the parent ends the child, nothing after that point can be reported. So the child has to speak up before it is ended. My plan is a second timer in the child, started in InProcess when a result channel is set. It fires at ProgressNoticeSeconds, which is the larger of 80% of the timeout and the timeout minus one second. At that point it writes a "W " line containing CheckProgress::Describe() to the parent. The one-second margin gives the write time to land before the parent acts. The 80% floor covers short timeouts, where a one-second margin would eat most of the budget.

Rather than write a second timer class, I generalise Watchdog. It already has the wait-or-cancel thread. I make its constructor take seconds and an expiry callback. The old behaviour (print TIMEOUT, then TerminateProcess on Windows or _Exit) moves into Watchdog::EndProcess, and WatchInProcess has to be updated to use it. That end-process message can also append Describe(), so a run with no parent gets the same hint.

On the parent side, SplitTrace learns the second mark. It loops while the line starts with either "T " or "W ". Trace lines go into the trace as before. A progress line replaces the held progress, so only the latest word survives. The same cut-off rule applies: a last line without a newline still belongs to the child. Both marks are two characters, so stripping kTraceMark.size() works for either. For kTimedOut, a non-empty progress is appended after ": ". Other endings ignore it. A check that finishes normally resets progress_notice after SessionJournal::Close, so a late notice does not land in front of the document. If the timer has already fired, the progress line sits among the trace lines and is stripped anyway.

Describe() needs something to describe. CallRecorder tells CheckProgress when an outermost call into the module starts and ends: at depth zero, and only for calls not going to the host. The ToHost computation moves earlier for that. The child now receives "--timeout", and InProcess calls context.SetTimeLimit, so TimeBudget(share) can feed RunTimedRounds in ReloadCycles and the memory checks. Each of those keeps a minimum round count so a leak still shows. The callback captures settings by reference, which is fine because the Watchdog is destroyed before InProcess returns.

Tests should pin down several things. SplitTrace must handle mixed "T " and "W " lines, keep the last "W " line, and accept an unterminated final line. A check made to hang in a child must produce a TIMEOUT message that names the pending module call after the colon. A check with no progress notice must keep the old message exactly. ChildArguments must include the timeout. The in-process run with no channel must still end with the TIMEOUT line on stderr and its exit code.